The camera engine's threading contract is only a comment. Work on the capture session, the frame handling and the writer state belongs on the serial queue "korvane.pack.camera", and the published fields belong on the GUI thread. A call made from the wrong thread today slips through quietly and can corrupt state. Such a call should stop the program at once, naming the offending call, so that mistakes surface during development.

The engine's header comment says that opening, frame handling, the caption and the writer state run on one serial queue. It also says the published fields are written only on the GUI thread, by queued hops from that queue. Nothing enforces either rule. A coordinator or screen calling in from the wrong thread gets no signal; it just races. I want a check on each side of that line. For the queue side I add a private helper, kiemHangDoi(const char* noi), which takes the call's name so the failure message says which call was wrong. For the GUI side I need to know which thread counts as "GUI". Rather than asking Qt for the application's main thread, I record the building thread in a LuongChay member, luongGui_, because I take the GUI thread to be the one that builds the engine. That also works in tests, where the engine may be built off the real main thread.

The checks themselves go in the implementation file. Each queue-side method calls kiemHangDoi. Each GUI-side entry point checks against luongGui_. LuongChay's header is probably new and needs to exist in store. guiGui's hop should still land on the building thread. Tests should confirm that correct-thread calls pass. They should also confirm that a GUI call from another thread, or a queue call off the queue, aborts with the call's name in the message, probably as a death test.